When the settings INI file contains a line QSettings cannot parse, such as stray garbage, a "#" comment, an unclosed quote, text after a section name, a NUL byte or a byte-order mark, the program quietly reads what it can. On the next write QSettings rewrites the file without the unreadable lines, so the user's settings are silently lost. The program should instead spot such a file, say which line is the first bad one, never write to it, and stop a run with a clear message. A valid file, including a read-only one, must still be read normally.

Today the profile store wraps QSettings directly. It takes either the default organization and application or an explicit INI file, and it treats a missing or unreadable file as empty. QSettings handles a malformed INI by skipping the lines it cannot parse. It reports at most a general format error that names no line, and when any later write commits, it saves its in-memory view back over the file. So one bad line anywhere is dropped from disk at the first WriteProfileNumber, WriteProfileText, DeleteSection or EndBatch. The unclosed-quote case is worse: QSettings swallows the lines after the quote, so more than one line can go.

The QSettings status is too coarse to act on. It does not say where the problem is, and I want the user to see a message they can fix by hand, like "line 3 is not a setting". My plan is to read the raw bytes myself at construction and scan them the way QSettings splits lines. A backslash escapes the next character, including a line break, and a "\r\n" or "\n\r" pair after it counts as one. A line break inside double quotes does not end the line. A ";" outside quotes starts a comment. Each resulting line must be blank, a comment, a [section] with only blanks after the "]", or contain an "=" outside quotes. The scan also checks up front for a leading UTF-8 byte-order mark and for any NUL byte. Line numbers count "\n", "\r\n" and a lone "\r" each as one break. The first problem found becomes FormatProblem(). If the file is missing or cannot be opened, that stays empty, so the documented "reads as empty" behaviour holds.

I considered refusing to read a bad file at all, but reads should still return what QSettings managed to parse. The caller decides whether to stop. The store's job is only to guarantee it never damages the file. So while FormatProblem() is not empty, every write, DeleteSection and EndBatch returns false and leaves the bytes and the modification time untouched. Writes inside a batch must fail as well, not just the final commit. The command line then turns a non-empty problem into exit code 1 with "corvana: Cannot read the settings '<path>': <problem>" for both run and gui. Those command-line tests belong with that part of the change.

There are edge cases I don't want flagged, because a valid file must pass. These are an empty file, comments including trailing ones, CRLF line ends, blanks around sections and keys, a value continued with a backslash-newline, quoted values containing ":" "," ";" and an escaped quote, and percent-escaped key names. A "#" comment is not something QSettings accepts, so it is reported. A read-only but valid file must read with no problem, so the check must never depend on opening the file for writing.

For tests in this file, I want a table of texts paired with the exact expected phrase. It should cover each problem kind: garbage bytes on line 1, one bad line among good ones, a "#" comment, an open quote, text after a section, a missing "]", a NUL on line 2, a BOM, and lone carriage returns counted as breaks. Each valid form should map to an empty string.

A second test writes a bad file and backdates its mtime by a day. It then checks that a good key still reads, that each mutating call, including a batched write and EndBatch, returns false, and that the bytes and mtime are unchanged afterward. A third test makes a valid file read-only and expects no problem. Finally, the existing round-trip test over every character should assert that the store reads back whatever it wrote without a format problem. That keeps the scanner from rejecting escapes QSettings itself produces.